The generic program runner works out each window's abilities by probing it at compile time: whether it has dataDirNamed, whether it has a programEnd signal, and whether FormCreate returns bool or nothing. Each window class declares these separately, under its own conventions, and with many controls public. A window that misspells one of these members, or returns the wrong type, compiles silently and loses that behaviour. I want every program window to follow one declared contract, so such a mistake fails to compile.

Right now runProgram takes any Form. It uses requires-expressions to call dataDirNamed only when the window has one. It connects programEnd only when &Form::programEnd is well-formed. It uses std::is_same_v on FormCreate's return type to decide whether a false result ends the program with 0. LauncherWindow has a void FormCreate, the score entry window declares its own programEnd signal, and the summary window has neither. The trouble is that the probing forgives everything. A typo turns a feature off rather than breaking the build.

I'll put the contract in a shared ProgramWindow base. It provides a virtual dataDirNamed, a virtual bool FormCreate and the programEnd(int) signal. runProgram then constrains Form with std::derived_from<ProgramWindow> and calls the three directly. It connects through &ProgramWindow::programEnd, so windows that never emit it are harmless. The default dataDirNamed should probably do nothing. The <type_traits> include goes and <concepts> comes in.

Each window must derive from the base and mark its overrides. The score entry window drops its own signal declaration, since a redeclared programEnd would shadow the base one. The launcher's FormCreate becomes bool and always returns true. While I'm in these headers I'll rename the two TForm1 classes to ScoreEntryWindow and SummaryWindow, move the control pointers read or changed after start-up into private, and drop the other control members. I still need to check that no test reaches those members directly.

Tests should pin down four things. -C still triggers dataDirNamed. FormCreate returning false ends the program with 0. The launcher still opens. programEnd(code) still exits with that code.